The preset shelf reaches into the sound's internals. To open a preset it holds the slots, the edited slot's undo list and a bundle of slot operations. It also owns the unsaved-changes questions and layered-preset loading, which belong to the sound, not to the list of presets. Other sides, such as the OSC side, are wired the same way, so every consumer has to know how the sound is put together. The shelf should only keep the preset list and the open, save and delete flow. It should depend on the sound through one place that answers for slots, layers, undo and unsaved changes.

Today `PresetShelf` takes `Slots& sound`, `KnobEdits& knobs` and `SlotCalls slots`. It stores all three and exposes `unsaved()`, `slot_changed()`, `load_layers()` and `restore_layout()`. Opening a layered preset fills the slots as one Undo step, so the shelf has to touch the undo list directly. Asking whether the sound differs from its preset means comparing the edited slot and the other slots that are on. That is the sound's business, and the shelf only does it because it holds the pieces. `OscSide` has the same three-piece constructor, and the app spreads `sound`, `knobs` and the build and compare state across plain records.

The app now gathers these pieces into a `SoundSlots` side (sound_slots.hpp) that owns the slots, builds, knob edits and comparison. The knob code in the app is moving into its member functions. So the shelf should take a single `SoundSlots&`, and the unsaved-change and layer functions should move out of the shelf. The header comment should point at `SoundSlots::open_sound` and `SoundSlots::load_layers` for the two ways a preset lands in the slots. I could keep thin forwarding wrappers on the shelf, but that would leave two owners of the same question. Callers of `presets.unsaved()` or `presets.load_layers()` probably need to move to `sound().…`.

The includes of knob_edits.hpp, slot_calls.hpp and slots.hpp go, replaced by sound_slots.hpp. The shelf's .cpp and save_preset.cpp still need a look so they reach the slots through `sound_`. The quit and unsaved-changes question before a preset is lost must keep its behaviour. Tests should pin down several things. A layered open is still undone by one Undo. `unsaved()` is true when the edited slot or another slot that is on differs from its preset. Previous and Next still walk the same order.